The fault-injection harness compares the files a command leaves behind byte for byte: against the sound run, and again after each failed run once the command is given again. That breaks for files whose bytes differ every time they are made even when nothing is wrong, such as a PDF carrying the time it was made and random identifiers. A command that writes such files always fails the "given again" check. A test should be able to say, per file, which parts do not count, so these commands can be tested. Commands that say nothing should be compared exactly as today.

Today `Storingsrun` snapshots the watched folders with `detail::Bomen(mappen)`. That merges `Boom(map)` for each folder into one map from path to raw bytes. It takes the snapshot before the sound run (`oud`) and after it (`nieuw`). After each injected failure it takes one to check that every file is either old or wholly new (`na`). After the command is given again it takes one more and expects it to equal `nieuw`. Every comparison is on raw bytes. A file such as a PDF, which embeds its creation time and random identifiers, therefore never matches between two makings. The last `EXPECT_EQ` fails even though the command behaved correctly. The old-or-new check probably trips on it as well.

The cause is that the comparison has no notion of which bytes matter. The fix belongs at the point where the snapshot is taken. I'll add an optional `vergelijkbaar` callback to `Storingsopdracht` that gets the path and bytes and returns the bytes to compare. `Bomen` applies it to every entry when it is set. Putting it inside `Bomen`, rather than patching each comparison site, means all four snapshots get the same normalisation. Then `oud`, `nieuw` and `na` stay comparable with one another. To do that, `Bomen` has to take the opdracht, and every call site passes it.

I could extend the existing `rest` predicate to skip such files entirely. That would throw away the check that the file exists and is otherwise right, so a per-file byte transform keeps more of the test. The callback gets the path, so it can leave other files untouched by returning their bytes unchanged. When it is empty, `Bomen` leaves the bytes as they are, so existing opdrachten keep exact comparison. The `rest` skip in the old-or-new loop is untouched and still works on the path. A file that cannot be parsed is up to the callback. It should probably return the bytes as-is, so that a truncated PDF still counts as differing.

A test should pin down two things. A command that writes a PDF twice, with a `vergelijkbaar` that strips the date and ID, passes the given-again check. The same command without the callback fails it, which shows the default compares raw bytes.